When a request fails, the "Internal Application Error" page puts the exception message and the request path into the HTML exactly as they are. If either contains '<', '>' or '&', the browser reads it as markup, and text quoted from the request can change the page. The page should show these values as plain text.

Right now `TCustomWebDispatcher::HandleException` builds its fallback page by concatenating `E.Message()` and `request_->PathInfo()` straight into the HTML body. Both can carry text chosen by the client, such as a path or a value that a parse error quotes back. So any '<', '>' or '&' becomes markup or an entity instead of showing literally. I'll add a small `HTMLEscape(std::string_view)` next to `StatusText` that turns just those three characters into entities. Both values are only used as element content, never inside attribute values, so quotes can stay as they are. Every other character, including '%' and CR/LF, passes through unchanged. An input that already holds "&amp;" must come out as "&amp;amp;", not be left alone.

I'll declare it in the header so the CGI server error page and the image action's failure answer can use it too. The CGI "Status: 500" header line should still carry the raw message, because that isn't HTML. The tests should pin down escaped messages and paths in the page, unchanged '%' directives, and the raw status line.